Checking whether a line is a clean record currently reads its bytes twice: once to count the ";" separators and refuse CR or LF, then again to look for a stray double quote. Every line of a database goes through this check, so the second pass costs real time on large files. The check should read each record's bytes only once while accepting and refusing exactly the same lines as today. The plain record extraction, which tolerates inner quotes, must keep behaving as it does now.

Today `estEnregistrement` calls `enregistrement`. That strips the outer quotes with `entreGuillemets` and hands the inside to `separateursSansFinLigne`, which counts ";" and gives nothing when a CR or LF turns up. Only after that, `estEnregistrement` runs `champs->contains('"')` over the same bytes again. The counting scan is the tuned part: sixteen bytes at a time with SSE, byte counts summed every 255 rounds, and a word-at-a-time tail through `MotOctets`. The quote search is a separate full walk over memory the first scan has just left, once per line.

The clean fix is to let the counting scan refuse a quote too, only when the caller asks for that. I give `separateursSansFinLigne` a `sansGuillemet` flag. `enregistrement` passes false, because it must still accept records with inner quotes. `estEnregistrement` stops going through `enregistrement`: it calls `entreGuillemets` itself, then runs the scan with true and compares the result with `NombreChamps - 1`. That is the same condition as before, reached in one pass. I could keep `contains` and trust it to be fast, or write a second copy of the loop just for quotes. The first still reads every record twice. The second doubles the code that has to stay correct around the 255-round overflow limit.

Inside the loop I don't want a branch on the flag. The SIMD path builds a `guillemet` vector from `'"'` when quotes are refused and from `'\n'` otherwise. '\n' is already refused, so comparing against it a second time changes nothing. The word tail does the same with `MotOctets::egaux(mot, sansGuillemet ? '"' : '\n')`. The accumulator that used to hold only line ends now holds every refused byte, so I rename it `refuses`. I also combine the compares so the extra one adds one OR per block and no extra movemask. A refused byte found in a group of up to 255 blocks still returns nullopt once that group ends. That matches how line ends were handled, and the count is thrown away anyway.

Edge cases. A quote can sit in the SSE part or only in the tail shorter than a block, so both paths must check it. A line whose only quotes are the outer pair must still pass, and `entreGuillemets` removes those before the scan sees anything. With the flag false, every result must match the old function exactly: same counts, and CR or LF still refused. Records shorter than sixteen bytes go only through the tail. A quote found in a later group after an earlier group already counted must still give nothing, which it does because the early return skips the remaining work.

Elsewhere, `LignesCles` in another file now takes a flag so record lines are cut with `sliced(1, size - 2)` instead of `sansGuillemets`. That rests on records having no inner quotes. Where those lines are filtered is probably this check or something built on it, but that path still needs a look. The comment above `separateursSansFinLigne` has to mention the quote case. Any other callers of the function need the new argument, so I'll search for them.

A test should feed `estEnregistrement` and `enregistrement` the same lines. Take a line with the right number of separators and an inner quote, placed once in the first sixteen bytes, once past them, and once in a short record that only reaches the tail. It should be refused by the first and accepted by the second. A clean line should be accepted by both. Lines with CR, LF or a wrong separator count should be refused by both. Separator counts on lines long enough to cross more than 255 blocks should stay as they were.